The build and placement tests still rely on their own fixture helpers and type constants, while other suites already use the shared test world. The two disagree on details such as a management office's staff room, so the same scenario can mean different things from one suite to the next. Move these tests onto the shared test world and use its facility types, placement and walker helpers throughout, with the office-capacity expectations matching what an office actually provides. Fold the footprint tests into a single compact check. Test behaviour should stay the same.

Today these tests set up their parks with PlaceFacility and PutWalker(g, slot, x, y), and refer to kPen, kShop, kBigPen, kBench, kOffice and so on. The view and render suites are moving to the same shared world: the other files switch to Place, to kMidPen and kBigShop, and to a PutWalker that takes one more argument before the coordinates. If this file stays on the old helpers, it keeps a second idea of what the catalogue looks like, and it will stop building once the old names go.

So every PlaceFacility call becomes Place with the same type and origin. The 3 x 3 enclosure these tests call kPen becomes kMidPen. The comments and coordinates rely on its size: "origin x = -1" with size 3 at x 0, "reaches x = 20" at 19, and "last cell of the pen" at (12, 12) for a pen placed at 10, 10. Those have to keep working, so the geometry of the shared type needs to match. The shop used in PaysAndSetsUpTheRecord and in the auto-hiring test becomes kBigShop. Those assertions still expect a cost of 300, durability 100, 800 construction left and stock 120. I still need to check that the shared definition carries those values rather than assume it. PutWalker gains a 1 in the new second position, which is probably a used or kind flag. The walker's slot and cell stay as they were, so the people-in-area and road-over-walker checks ask the same questions.

The office tests are where the fixtures really differ. The shared office gives room for 10 staff, so the capacity that stands for "only this office" goes from 5 to 10, and "a second office's worth" goes from 10 to 20. I'll note the 10 in a comment at the Place call. StaffTotal stays at 1. With those numbers the preview should still refuse with LevelOfficeNeeded and report OfficesShort, then allow the levelling once the capacity is doubled. MoneyIsCheckedBeforeTheOfficeRule gets the same capacity bump, so money, not the office rule, is still what decides it.

The footprint tests are two hand-written blocks for odd and even sizes. I'm folding them into one loop over pairs: (1, 10), (2, 9), (3, 9), (4, 8), (5, 8), (6, 7). Each pair checks x0, y0 and size, streaming the size into the failure message so a failing case says which one it was. The old even-size test only checked size for 2. The loop checks it for every entry, so nothing is lost. The rule itself goes in a comment above the test: odd sizes centre on the cursor, even ones put it below right of centre.

I'm not changing anything else. Aim, Preview, BuildAt, LevelAt and ClearCells keep the same calls and expected texts. The levelling cost of 480 for kBigPen and the overflow test that places kBigPen at 2, 2 only switch to Place. Clear tests that set AnimalKind on the pen's build type must now index kMidPen, or they would set up a type nobody placed.

The tests should pin down the same behaviour as before: refusal order and texts, the 3 x 3 site edges, origin lookup from any cell, and the office rule at one office's capacity versus two. If any of them fails after the switch, it most likely means the shared world's type differs in size or price. I'd look into that rather than loosen the expectation.